Several batch-tool tests each carry their own copy of the code that launches pelmo-batch and captures its exit code and output. The copies have drifted: this test's copy leaves the display environment in place while the others strip it. They should share one runner so that every test launches the tool the same way, without a display, as a script would.

This test class ends with a private Run struct and a static runTool. The helper starts PELMO_BUILD_DIR "/src/pelmo-batch" with a 60000 ms wait, kills the process on timeout, and maps a crash to status -1. Unlike the copies in the catalogue, export and billing tests, it never removes DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So this test runs the tool with whatever display is present, which hides the case the tool has to handle. The other copies also duplicate runProgram and bytes. I am moving all of this into one shared header, BatchRun.h, with inline free functions that every test includes.

Here I drop the private section with its struct and function and add the include. The existing unqualified runTool calls should then resolve to the shared function without any other edits. Because of that, this test now runs the tool headless. A test should pin down that the qualified paths still exit normally and give the expected output without a display. I should also check that no remaining test still defines its own tool, bytes or runProgram, since those would now clash with the shared ones.